Skinned menu windows change shape with the desktop's "system shadows" setting. When it is on, a style that draws its own border gets 2-pixel margins all round, and the skin's soft shadow is left out in favour of one the system is expected to supply. When it is off, the same menu gets extra room at the right and bottom with the skin's shadow drawn there. Menus should look and measure the same everywhere, always showing the skin's own shadow, so that one setting no longer gives two layouts to keep correct and to test.

Today MenuStyle takes a SkinEnvironment in OnSubclass, CalcNonClient, GetMenuRect and DrawOutside. CalcNonClient returns empty margins for a style that leaves the border to the toolkit. Otherwise it returns m_leftBorder and m_topBorder (both 2) with 5 and 6 at the right and bottom, or 2 and 2 when environment.systemShadows is set. GetMenuRect returns the whole window in that case, so DrawOutside does nothing. FlatMenuStyle::DrawBorder skips ApplySoftShadow and DrawOutside entirely under system shadows. The environment flag is the only reason any of these functions need the environment, and it splits every border path in two.

I will drop the parameter rather than keep it and ignore it. An unused argument would keep SkinEnvironment woven through the header and the call sites for nothing. The margins become one fixed (2, 2, 5, 6) in the source file, chosen by m_drawsOwnBorder alone. The two border members never vary, so they go too. GetMenuRect always trims kShadowWidth from the right and bottom for own-border styles and returns the window unchanged for the others. DrawOutside still returns early when the menu rectangle equals the window, which now happens only for toolkit-bordered styles. PosChanging is untouched. In FlatMenuStyle::DrawBorder the shadow is now applied unconditionally, and ApplySoftShadow is called with just the captured image, so its signature and any other callers need a look. The forward declaration of SkinEnvironment goes from the header. Every caller of OnSubclass and the base DrawBorder must stop passing colors.Environment().

In the tests, the Border helper loses its environment argument and TestColors is called without one. The systemShadows expectations and the test that drew a border with no shadow are removed. What remains should pin down three things: even-numbered styles get (2, 2, 5, 6) and odd ones get empty margins; style 8 trims a 100×80 window to 96×76 while style 9 leaves it whole; and the flat border places its frame inside the shadow.